The test helper header for the encoder tests declares its functions in snake_case, such as run_command, ffmpeg_video and write_temp. The rest of the project's code uses camelCase, for example addFrame and readLe32. The helpers should follow the project's naming so the test code reads the same as everything else.

The helper header in smk::enc::test declares run_command, ffmpeg_video, ffmpeg_audio, smkdec_video, smkdec_audio and write_temp. The parameter sixteen_bit is also snake_case. Elsewhere the code uses camelCase: addFrame, addAudio, readLe32, audioRateOffset. The helpers stand out. I rename each declaration to camelCase and leave the signatures and the behaviour alone. I don't add aliases under the old names, because that would keep both styles alive.

The definitions have to change to match. That includes the file-local temp_dir and the cmd_without_redirect parameter. Every caller needs updating too: the CLI tests, the demo-disc comparison, the audio round-trip test with its using-declarations, and probably other test files I haven't opened yet. While I'm in there, locals like bytes_s, make_pcm and the SmkencCli member field dir_ get the same treatment. read_wav in smkenc changes as well. Nothing new needs testing. Success is that everything compiles and the existing tests still pass.